LearnSetFile joins any name it is given onto the learning folder. A set-file name carrying a path such as "../../etc/passwd" therefore resolves outside that folder. Only SectionList checks names today, and only for its own rows. Every caller of LearnSetFile should get a path inside the learning folder. A name that is not plain should read as a missing set file.

Right now SectionList::SectionAt fills fileName only when SectionList::IsPlainFileName accepts the written name. That check rejects empty names, names with '/', '\\' or ':', and "." and "..". But DataFolder::LearnSetFile just returns LearnFolder() + fileName. The guard holds only for callers that get the name through SectionList, and any other path into LearnSetFile can escape the folder. The check belongs where the path is built. So I'm moving IsPlainFileName into DataFolder as a static. LearnSetFile then applies it, and SectionList calls DataFolder::IsPlainFileName instead of keeping its own copy.

For a name that is not plain, LearnSetFile returns LearnFolder() itself. That is a folder, not a set file, so reading it should come back as missing. I prefer that to returning an empty string, which some callers might resolve against the working directory. I still need to confirm that the reader really treats a directory as missing. I'll drop the declaration from SectionList.h and add it to DataFolder.h. The fuzz target and the SectionList test both call the old static, so they need switching to DataFolder::IsPlainFileName. A test should pin down that LearnSetFile("../x") gives back only the learning folder.